When the receiver keeps the serial line busy, a complete call frame can sit unhandled until the line falls quiet, so a call reaches the window late, sometimes only after the next frame has fully arrived. Each frame should be handed on as soon as its last byte is in, however busy the line stays. Calls are also dated, and the clock command is set, straight from the system clock. That keeps the link's idea of time out of tests' reach, and a date check that runs near midnight becomes unreliable. The time should be suppliable.

Today the port is opened with SetupReadTimeouts(0), which the header describes as reads ended by a 30 ms gap. readBurst then reads with an Unlimited timeout in pieces of at most kReadChunk (64) bytes, capped by the ring's free and contiguous space. It wakes the parser only after each Read returns. A Read therefore blocks until it has its 64 bytes or the line goes quiet for that gap. If the receiver sends one frame and then the next one byte by byte with short pauses, the gap never comes. The first frame's bytes sit in the same pending read as the start of the second, and the parser sees nothing until that read ends. Making the chunk smaller would only narrow the window, not close it, because a read still waits for a gap or a full chunk.

I want the reader to take whatever the driver already holds and not wait for more. Frames carry their own length, and the parser already copes with a frame split across reads; frameSplitAcrossReadsIsHandledOnce covers that. So the reader does not need to gather bytes. I will set the read timeouts differently (SetupReadTimeouts(1), which I take to mean reads that return what has arrived) and call Read with a timeout of 0. ErrTimeout then means the driver holds nothing more, and that ends the burst as normal, not as an error. After every read that got bytes, I commit them, set m_dataPulse and notify m_dataReady, so the parser can cut a frame as soon as its last byte is in. The function is renamed readAvailable to say what it now does, and kReadChunk goes away.

Edge cases. A full ring still waits up to 100 ms on m_spaceFreed and returns 0, leaving the bytes in the driver. I now check this under the lock on every pass, not once up front, so the loop cannot overrun space the parser has not yet freed. Each read asks for the whole contiguousFree span. If it fills the ring up to its end, got equals want and I loop so the rest goes to the start of the ring. A short read or any other error returns as before. m_stop is checked at the top of each pass. I notify only when got is above 0, which stops empty timeouts from waking the parser for nothing.

For the time, I will pass in a Clock, defaulting to Clock::system(), and keep it as a const reference member. m_clock.today() replaces the local today() helper in parserLoop, and m_clock.now() replaces QDateTime::currentDateTime() in SendClock. The QDate include then goes. Because it is a reference, the caller's clock must outlive the link. That needs care wherever a non-default clock is passed, probably in the new DeviceLink, which takes a clock too and should pass it through. The member sits before m_codePage, so I will order the initializer list to match.

Other things to update: the header's class comment, the OpenPort comment, which still speaks of the 30 ms gap, and the declaration of readAvailable. The comment in the split-frame test that mentions "the gap that ends a read" also needs rewording.

Tests should pin down three things. First, a call frame followed byte by byte, about 20 ms apart, by a second call frame. The first call must reach the handler before the second frame has been fully sent, and the second call only once it is complete. Second, a call dated by a TestClock set to 2019-12-31 23:59:59 must carry 20191231, replacing the current-date comparison that could flake at midnight. Third, SendClock must put the test clock's time on the line.